When the desktop caddy window is replaced with new window flags and a geometry larger than the screen's work area, it comes back shrunk to fit that area rather than at the size asked for. It should reappear at exactly the requested geometry, even when that goes beyond the work area.

In replaceWindow, setWindowFlags hides the window. The code then sets the geometry while the window is hidden and shows it afterwards. Showing it hands it to the window manager, which is probably why the size is lost: a window manager fits a newly managed window whose size goes past its work area into that area, so our geometry is clipped before anyone sees it. Once the window manager already has the window, it honours a size we ask for. So the fix is to move setGeometry so it runs after show(), and to add a comment that explains this order so nobody moves it back.

The focus handling stays as it is. The focused widget is still captured before the flags change and restored after show, and activateWindow still follows. There may be a brief flash at the fitted size before the resize. A test should replace the window with a geometry larger than the work area and check that the final geometry equals the requested one. That needs a real window manager, so it may be hard to automate.